The song list in the main window exists only as items inside the list widget: each row is built one at a time, its marks are set cell by cell, and when the list is saved the play times are parsed back out of the displayed "minutes:seconds" text. Loading or moving many songs means many separate widget updates, and nothing about the rows can be checked without a live widget. The list's rows should be kept as plain data that the window only displays. Bulk changes should reach the screen in one update. Saved songs should match what was loaded exactly.

Today the view is a QTreeWidget and it is the working copy of the list. AppendSongRow creates one QTreeWidgetItem per song and stores its index under kRowOrderRole. SetRowPicture writes an icon and a picture number into a single cell. RowPath pulls the path's bytes out of kPathBytesRole, and SongRows rebuilds the song list in display order, reading the seconds back from the time text. The playing and failed marks, the order and the songs themselves all live in the widget's items. Play control reaches into topLevelItem(row)->text(column) for the caption and loops over rows itself to skip files it cannot open.

I want the rows held in the model layer's SongRows. A table model wraps them and is the single path for every change. Assign, Append, SetMark, ResetMarks, Remove and MoveBlocks each tell the view once, so a whole block costs one notice. I prefer this to keeping QTreeWidget and batching updates around it. The widget would still own the data, the seconds would still come back from text, and SongRows could not be tested without Qt widgets. So the header declares functions on QTreeView. The column and picture enums and the item roles move next to the model, since they describe its data now. SetupSongListView installs the model only when the view has no SongRowsModel yet. ShownRows returns it through a dynamic_cast, so it gives null for a view with a foreign model. SongRows becomes ShownSongs, which takes the songs from the model and no longer reads the time text. SetRowPicture goes away in favour of marks on the model.

Selection and focus stay with the view. I add FocusedRow (returning -1 without focus), SelectedRows as RowFlags, FocusRow (where -1 means no row and select decides whether the row is also selected), DeselectRow and ShowRow. The model's Remove and MoveBlocks have to carry the view's selection and focus along with the rows they take out or move. MoveBlocks returns false when nothing moved, so callers can skip redrawing. Every caller of the old functions needs updating: play control now uses SetMark with kPlaying and kRefused, and its retry loop goes to TryRows. Anything else that touched topLevelItem or SetRowPicture still needs a look.

Tests should pin down several things. Assign and Append give the right rowCount and data for each role, including kPathBytesRole bytes and the picture for each mark. ShownSongs round-trips the seconds exactly. ResetMarks returns every row to normal. Remove and MoveBlocks keep the flags, selection and focus on the same songs, including moves at the top and bottom edges. A multi-row Append emits a single insert notice.